When an audio object refuses a value, or a whole block of values, because it fails a plausibility check, the refusal is not reported in a clear, uniform way. Operators need one consistent error message that names the affected unit in readable form and says what was not applied, so refused settings are easy to trace.

Today cAudioObject only wraps sending answers (AnswerUBYTE, AnswerUWORD over EWNetSendUWORD) and has no common way to report a refused parameter. Each place that rejects input probably formats its own message, or none at all. I want two reporting helpers on the base class. One reports a single refusal and appends "not applied". The other is for block loads and states that the unit keeps its values and that nothing from the named source was applied. Both go through EW_REPORT_ERROR, so they land in the existing error log rather than in a new channel.

The unit's name in these messages should be readable rather than the raw GetName() string, so I derive a label with plausibility::UnitLabel and cache it in a mutable mLabel on first use. The label is computed lazily because it is only needed when something is refused. The header needs the mutable member and the declarations, and callers in the subclasses still need a look so they can switch to these helpers. A test should check the exact message text for both cases and that the label is computed once and reused.